The end-to-end tests cover an unplugged board, but not one that stays connected and simply stops answering. Such a board should go offline once a report it was asked for is overdue. It should come back online when it answers again, carrying any command sent while it was silent. A command that arrives while a report is pending should go out after that report, and the published state should reflect both. When a run forgets a board that was taken out, its retained preset topic and preset select discovery config should also be cleared, like its other topics.

Today `commandsReachTheWireOrNothingDoes` checks that `set` payloads become frames on the board's line and that the `state` topic follows. It never sends a command while the bridge is waiting on a report from the board. `anUnpluggedBoardGoesOfflineAndComesBackWithItsState` only ends the board with `terminate()`. That closes its pseudo-terminal, so the bridge sees the line go away. A board that hangs but keeps its line open is not exercised. The only sign of trouble is that a requested report never comes back.

To model a hung board I stop the virtual board's process with SIGSTOP and resume it with SIGCONT. I send the signals with `::kill` on `board.processId()`, which needs `<signal.h>`. Stopping the process rather than terminating it keeps the pty open, which is exactly the case to cover. Before asking with an empty payload on `get`, I call `m_mqtt->clear()` so an earlier "online" or state cannot satisfy the waits. I then wait up to 10000 ms for "offline" on `availability`. While the board is still stopped I publish `{"ch3":9}`. After SIGCONT, the test expects "online" and a state with ch3 at 9 alongside the values already commanded. That proves the command was held, not dropped, and went out once the board answered. I then set ch3 back to 0 and wait for the earlier `commanded` state. The rest of the test, which terminates the board and expects offline, then starts from the same point it did before.

For the race, I change the board's own model directly, setting `duty[1]` to 70, without commanding it. That way only a report can bring 70 for ch2 into the state. I publish `get` and `set {"ch3":9}` back to back. The last frame on the board's line must be "ch3 9", and the state must show ch2 at 70 with ch3 at 9. If the command went out before the report, or was lost while the report was pending, one of those two values would be wrong.

The SIGTERM test already checks that the forgotten "right" board's light config, frequency config and state are cleared with empty retained payloads. I add the same check for its `preset` topic and for `homeassistant/select/dimra_right/preset/config`. Any topic left behind would keep a ghost entity in Home Assistant. The bridge side probably needs matching work: a report deadline that marks a silent board offline, queuing of commands behind a pending report, and clearing of the preset topics. I still need to check how the bridge does each of these.

Edge cases to keep in mind: the offline wait must allow for the bridge's report timeout. A board that answers after resuming must resend its full state, not only the delta. After resuming, the old pending `get` may still be answered, so the state wait has to tolerate intermediate publishes, and `waitFor` on the final value does that.